Registry writes today only say whether they worked. When a change to the stored keys cannot be made, callers such as file-type registration get a bare failure and cannot tell the user why: the registry folder may be a file, the store may be a folder, it may not be writable, or another writer may hold the lock. Every change (opening with create, writing, deleting values or keys) should report the system error of the file step that failed. That error should read the same for the superuser. A missing key should read like a missing file, and a write with no key open like a closed handle.

Right now `writeString`, `writeInteger`, `deleteValue`, `deleteKey` and `openKey` all end in a plain true or false. Underneath, the lock object only knows `ok()`. `loadStore` fills an optional `StoreState` and throws away the errno of the open. `saveStore` goes through `QSaveFile`, whose errors are Qt's coarse `QFileDevice` enumeration and not the system code. So by the time a failure reaches `RegistryKey`, the reason is gone. Callers like `RegisterFileType` can only say "it failed". I want the errno of the first step that failed to travel all the way up.

I'll keep each result convertible to bool. The many existing `EXPECT_FALSE(key.deleteKey(...))` and `if (key.openKey(...))` uses then stay correct, and the result also carries an `error` field. There are three places to capture the code. The lock records errno from its `open` and from a failing `flock`, and falls back to `EIO` if nothing was recorded. `loadStore` returns the store together with its state and error, reading through the project's byte reader so the real errno survives. `saveStore` returns 0 or the errno, and the write goes through the project's safe-file writer instead of `QSaveFile`, which I can't get a system code out of. I still need to check that this writer reports the errno of whichever step fails: create, write, sync or rename.

Some failures have no system call behind them, but the caller still needs one code to show. A key that doesn't exist, whether for `openKey` without create or for `deleteKey`, should give `ENOENT`, the same as a missing file. A write or value delete with no key open should give `EBADF`, the same as a closed handle. Other failures come from the file steps themselves. If a file sits where the registry folder belongs, the lock's open fails with `ENOTDIR`. If the store path is a directory, the read before the change fails with `EISDIR`, and every operation, including `deleteKey` and `openKey` with create, must pass that through rather than its own code. A held lock must report `EWOULDBLOCK` once the wait runs out, not a generic failure.

A permission denial can come from more than one step. A store made write-only (0200) fails at the read, so the write and the create-open report `EACCES` from there. Nothing gets written over, and no `.damaged` copy appears. A store that is readable (0400) inside a folder that isn't writable (0500) passes the read and fails at the write itself, which should also give `EACCES`. The earlier value has to still be readable afterward. The test must put both modes back so cleanup works.

The permission cases only hold for an unprivileged user, so they already run through `runUnprivileged`. The `ENOTDIR` and `EISDIR` cases do not depend on permissions. That is why I build those by turning the folder into a file and the store into a directory: they then give the same code even as the superuser. A small table of cases, with a trace label per case, checks all five operations against the expected errno on a freshly opened `.eco` key. Each case removes whatever it blocked with, so the next case starts clean.

Beyond the registry, `RegisterFileType` has to return the first failing step's error even when later steps, like writing the desktop files, succeed. Its test checks `ENOTDIR` for a blocked registry folder and for a blocked applications folder, `EISDIR` for a store that is a directory, and success once that directory is removed. The headers for `<cerrno>` and `<functional>` are needed for the table of cases.